When a job is killed with SIGTERM or its terminal closes (SIGHUP), only Ctrl+C is handled gently today. Every other stop cuts the program off, possibly in the middle of its writes. These signals should instead ask the job to stop at its next safe point, the way Ctrl+C already does.

Right now TerminalDesktop installs an OnInterrupt handler for SIGINT only. It sets g_interrupt and restores SIG_DFL so that a second Ctrl+C ends the program. The destructor puts SIGINT back to default. SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal ends the job at once, wherever it happens to be. I'll move signal installation behind a small stop-request helper (InstallStopRequestHandlers / RemoveStopRequestHandlers) that takes a plain callback. TerminalDesktop then just stores the flag, and the helper owns the signal list and the "second request falls through" behaviour. Registering two more signals in the constructor would also work, but it keeps the signal plumbing tangled with the UI class.

The test is POSIX-only, since Windows lacks SIGHUP. For each of SIGTERM and SIGHUP it builds a fresh TerminalDesktop, raises the signal, yields to the message loop, and expects abort_requested to be set. Because each desktop is destroyed and a new one built between signals, I also need to check that removal and reinstallation leave no handler in a bad state.